When a command-line option that takes a value is followed directly by another option, as in "--port --trace", the parser hands it the next word. The tool then tries to open a port named "--trace". Such a value should be refused with a clear usage message saying what the option needs. A negative number must still be accepted as a value.

Today optionProblem only rejects a value-taking option when it has no values or an empty one. It then checks for repeats and for flags given values. QCommandLineParser takes whatever word follows an option as its value, so "--port --trace" passes, and the port ends up named "--trace". I'll scan the values for one that starts with '-' and is longer than one character. On a match I report "%1 needs %2, not \"%3\"" with that word. A lone "-" is let through. A negative number arrives shielded, so it does not look like an option here. How that shielding happens still needs checking, so the test does not wrongly pass.

I put this check before the "given more than once" check. That way "--port a --port --trace" names the bad word instead of only complaining about the repeat. Tests should pin down three things: "--port --trace" gives the new message, a negative number is still accepted, and a bare "-" is not refused by this check.